Exam pages and grade tables are Arabic, right-to-left documents, but the texts users type into them are often Latin, French or mixed with digits. Today a question, a choice, a typed answer or a grade-table cell is escaped and dropped straight into the page, so the bidirectional algorithm mixes it with the Arabic around it. Punctuation and numbers land on the wrong side, and a Latin question can end up reading backwards next to its number. Each such text should be laid out in its own direction, independent of its neighbours, while the surrounding page stays as it is.

Right now the question page builder (examBlock), the answered-sheet display (ExtracImtDisplay) and the grade table (ExtracNote) pass every user text through htmlText, which only does toHtmlEscaped. The escaped string is then pasted into the templates with fillTemplate, next to Arabic template text and the question number. Nothing marks where a text begins and ends for the bidi algorithm. A question that starts with Latin letters or ends with a digit or a punctuation mark therefore takes its direction from the RTL page, and its edges get reordered with the number or the surrounding markup.

The helper file now has isolatedHtml, which escapes the text and wraps it in a span with dir='auto', and returns an empty string for empty input. Each piece then takes its direction from its own first strong character and stays contained. There is also isolatedText, built on U+2068/U+2069, but that one is for plain-text places such as widget titles. In an HTML page the markup form is the natural choice, and it keeps the escaping in one place. So in this file I swap htmlText for isolatedHtml everywhere user text enters the page. That covers the question text, every choice in examBlock, the question and choice texts in ExtracImtDisplay, the typed answer in the type 1 box, and every cell in ExtracNote, including the grade cell.

There are a few edge cases. The "???" placeholder in a type 1 answer still maps to htm_notxt and stays unwrapped. For choices I isolate choice.mid(4), so the four leading marker characters that set the checked state never reach the page. Empty strings give nothing, not an empty span, so empty cells and blank answers look the same as before. The input tags and the BR stay outside the span, so the radio or checkbox keeps its place on the RTL side.

The other callers in the project, such as the user info, the label lines and the headings, get the same treatment. Tests should pin down three things. An empty string maps to empty. A string with angle brackets comes out escaped inside the span. A choice keeps its checked marker outside the isolated text.